Writing a large snapshot uses far more memory than it should. Every large output buffer is rounded up to whole 2 MiB huge pages and over-mapped by another 2 MiB so it can be aligned. A snapshot write keeps several such buffers alive at once, next to the whole library, so that slack adds up. When a library is written in ranges, each range also starts with freshly mapped memory that has to fault in all over again. Peak memory should stay close to what the data needs, and the write should stay about as fast as it is today.

Today `PageBuffer` rounds the requested size up to a multiple of 2 MiB. It maps one more huge page on top of that, aligns `data_` inside the mapping and asks for `MADV_HUGEPAGE`. The point was to avoid faulting in thousands of small pages one at a time. The cost is up to 2 MiB of rounding per buffer, plus the alignment slack in `length`. The ranged write path makes this worse: it builds a new `Writer` for every part. Every part then gets a new `ByteSink`, a new `OffsetList` and new value tables, so the same fault-in cost is paid again for every range.

I could keep huge pages and only trim the slack, but the rounding to 2 MiB is the overhead itself. So I size the buffer to 4 KiB pages, map exactly `capacity_`, and drop `length` and the alignment arithmetic. To keep the fault cost down, the buffer maps itself in ahead of the writer with `MADV_POPULATE_WRITE`. It does this in steps of at least a quarter MiB, one call per step, and tracks how far it has got in `populated_`. Each call that goes past `populated_` maps up to the larger of the requested end and `populated_` plus the step, rounded to a page and clamped to `capacity_`. A first call with an end of zero still maps one step, because of the `populated_ == 0` check. I ignore the return value. On a kernel that does not know this advice, the pages simply fault in one by one as they do now, so there is no failure path to handle.

`ByteSink` has to follow this. When it moves into a `PageBuffer`, it has to map in the bytes it copies before the `memcpy`. `ready` now means what is mapped in, not the whole capacity. In `ensure`, the page path used to return right after a reserve. Now every request on a page-backed sink goes through `populate(used + size)`, whether or not it grew. The vector path keeps its stepwise clearing.

For the ranged write, I keep one `Writer` for all parts and re-prepare it from the second part on with `prepare(refSize, true)`. That needs a way to empty each container while keeping its memory. `ByteSink` gets a reuse that keeps the memory when the new estimate fits in the current capacity and otherwise replaces the sink. A page-backed sink keeps its `ready`, since those pages are still mapped. A vector-backed sink clears `bytes` and resets `ready` to zero, so clearing starts over. `OffsetList` reuses its entries the same way and goes back to the narrow width. The table `reset` refills the entries with `Entry{}` when the size is unchanged, instead of allocating and pre-faulting a new vector. `mask` must now be set before that early return, or a reused table would keep a stale mask. The comment saying range tables are fresh memory on each write also no longer holds.

I still need to check that `prepare` really resets every piece of per-range state in `Writer`: the `refSize`, `out`, `offsets` and the three tables. Anything it misses would leak from one range into the next. I also need to check whether the first part relies on the constructor's own prepare call.

Tests should confirm that a ranged write produces the same bytes as before for several part counts. That includes parts whose estimates grow past the current capacity and parts that shrink below it. They should cover a sink that crosses the large threshold with data already in it, so the copy path runs. They should cover writes that cross `populated_` boundaries and a write that ends exactly at `capacity_`. Finally, a table reset with the same size must leave no stale entries behind.